When the USB serial adapter of the caliper is unplugged during a capture, the capture ends at once with "The connection to the caliper was lost." To carry on, the user has to start a new capture, and the text is split across runs. Adapters get knocked loose and plugged back in all the time. A capture should keep what it already has and wait for the adapter to come back under the same name. It should then add whatever the caliper prints next and end only when it is stopped. Receives should wait the same way.

Today a capture on a line whose adapter goes away ends by itself. The outcome is JobOutcome::LineLost, one message box reads "The connection to the caliper was lost.", and the last event is 667. That suits a send, because the caliper loses its half of a transfer. A capture or a receive has nothing to lose by waiting, though. The port name is a stable link, so when the adapter comes back it shows up under the same path. The job should close the port so it stops holding the device, report that it is waiting, reopen once the path is back, and report that as well. It should not fail or finish.

I am making the wait part of the job itself rather than having the window restart a fresh capture. A restart would go through the purge on open and the settling again, and it could also trigger job-over handling and dialogs in between. A stop during the wait has to end the job as Stopped. It must not pop a box, and for this capture it must not count a job-over. Sends keep ending with a message, and that message should now tell the user to send the file again. A receive cut off mid-file still keeps its marked .part file and still says so.

The test runs over a line with a link so that ReplugEnd can bring it back. I write a line and a half, wait for 2 pieces, and then close side A. After that the test checks that "waiting" is seen and that the device is no longer held. It then replugs, waits for "back", and writes the rest. The three pieces must join to exactly "Tall;23.5;\r\nGran;17.0;\r\n". Finally it closes the line again, waits for a second "waiting", stops the job, and expects Stopped, no boxes and no job-over.